Several test files each carry their own private copy of the same helpers: one that lists every entry in a folder, one that makes seeded random bytes, and an RAII guard that caps the process's file size so writes fail. The copies drift and clutter the tests. Move them into the shared test support code so every test uses one definition, with no change in test behaviour.

Right now one archive test and the firmware-pack test each define `everything(dir)` in an anonymous namespace. It is a `QDir::entryList` call with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Both also define `randomBytes(size, seed)` on a seeded `QRandomGenerator`. The project-archive test has its own `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, so a write past the limit fails instead of killing the process. Copying these around is the only thing wrong. I'll put single definitions in the TestSupport namespace, alongside `readFile`, `writeFile` and `runTool`, and have the tests bring them in with using-declarations. `everything` gets the clearer name `folderEntries`.

The bodies stay as they are: same filter and sort flags, same per-byte `bounded(256)`, and the destructor still restores both the old rlimit and the old signal handler. The support source now needs QDir, QRandomGenerator and csignal. The header probably needs `sys/resource.h` for `rlim_t` and `rlimit`. That test's local one-argument `randomBytes(n)` has a different signature, so its call sites still need a look. The existing tests are the check here. They should pass unchanged.